Generating noise rows ahead costs more than it should in the branch that tests red, green and blue in turn. Each channel's test can only start once the previous channel's result is known, so every pixel waits on a chain of dependent decisions before the next pixel's state is known. I want this inner step to run faster. The noise output must stay bit-for-bit identical, including the directions and the count of draws consumed per pixel.

Today the branch takes draws r3 to r8 and tests red against fr using r3, with its sign from r4. It then picks green's test draw (r5 if red passed, otherwise r4) and green's sign draw (r6 or r5) with ternaries, and only then compares rem(tG) with fg. Blue's test and sign draws depend on q = pR + pG, so rem(tB) < fb is the third link in a serial chain. The comparisons themselves are cheap. The problem is that each one needs the outcome of the one before it. My plan is to make every comparison a draw could face up front: rem(r4) and rem(r5) against fg, and rem(r5), rem(r6) and rem(r7) against fb. The outcomes then choose among these results with xor/mask selection and shifting a small bit pack by q, so only that cheap selection waits on earlier results. The sign bits get the same treatment (oG from r5/r6 masked by pR, oB from r6/r7/r8 shifted by q). I write the directions as p * (1 - 2 * bit) rather than with ternaries.

This relies on pR and pG being exactly 0 or 1, which holds because they come from comparisons, and on q being at most 2, so the shifts stay inside the three packed bits. Evaluating rem on draws that turn out unused is only correct if rem has no side effects. That seems likely, but I still need to check. used = 6 + q + pB stays as it is. A test should compare the output against the old formulation across many seeds. It should include fr, fg and fb at their extremes, so that every pR/pG/pB combination occurs, and it should check the directions and the draw count.